Code that reads or writes a single setting outside the full load and save passes, such as the exit path storing window placement or startup reading the language, writes the section name, key spelling and default by hand. These can drift from the key table, so a key may be misspelled or get a different default. Single-key access should follow the table's entry for that field, and a test should pin this down.

Right now CloseMainWindow calls store.PutInt("Settings", "Height", ...), "Zoomed", "top" and the like directly. MainFrame reads "OneInstance" with a hand-written default of 0 and "Language" with "". The key table already holds the section, spelling, default and type for each Options field, and it writes Height as "Height" unless a key is already present. The hand-written calls skip all of that. I want each single access to be keyed by the Options member pointer. The entry is found from the accessors the table stores for that member, so a field the table lacks is an error and not a silent new key. I prefer this to adding string constants for each key, because constants would still copy the section and default away from the table.

Callers then switch over: the exit path, and in MainFrame the language, the one-instance check and the language-pack callback. The test should check that KeyOf returns the table's spelling ("height", "Language") and section. It should check that a missing key gives the table default, -1 for enableProxy and "" for oldShell. A new height should be written as "Height=480". Booleans should store as 1, text should round-trip, and deleting a key should leave it empty.